`orvello-stamp stamp` writes its PM_ copy without checking what is already there. A copy left by an earlier run, or any other file with that name, is silently replaced. When `--out` collects photos from several folders, two photos with the same name end up at one target, and the later one quietly replaces the earlier. Existing files should be left alone by default, with a clear error for that photo. A user who really wants to replace them passes `--overwrite`. Separately, `--title TEXT` currently does nothing unless the title switch happens to be on in the saved settings. A title given on the command line should always appear.

Today `stampOne` loads the photo, rotates it and draws the overlay. Only then does it build the target: `PM_` plus the source file name, placed in `--out` or in the photo's own folder. It hands that target to a `JpegWriter`. Nothing asks whether the target exists or whether an earlier photo in the same run already produced it. The failure text is a bare "存储失败！" followed by the target and the writer's error. The settings come straight from `SettingsStore().readAll`. The only effect of `--title` is `o.title` passed into `makeOverlayInput`, so with `addTXB` off in the stored settings the title is probably never drawn. That explains the second complaint.

The overwrite problem needs memory that spans the whole run, not just one check per call. A plain "does the file exist" test would miss the collision case: when the second photo's turn comes, the colliding file is the first photo's copy, written a moment ago. So I want a small object living in the CLI code, built once in `stampCommand` from the full photo list and the new `--overwrite` flag, and passed to each `stampOne`. It answers two questions. Is this target refused, and why? And it writes the canvas, recording the target. Giving it the photo list probably also lets it decline to write over one of the inputs still waiting to be stamped. The refusal check goes first in `stampOne`, before `loadPhoto`, so a refused photo costs no decoding. The target computation moves into a helper (`stampTarget`) so the check and the write agree on the path. The save path now has `stampedFileName`, which gives a TIFF's copy a `.jpg` name. It also has `saveFailedMessage`, which explains why a save failed. The helper and the writer should probably use those rather than keep the old inline naming and message, but I still need to check how they are wired.

For the title, I only need a `titleGiven` mark in `StampOptions`. When it is set, `stampCommand` turns `settings.addTXB` on in its local copy. That copy is only read, never written back, so the user's saved preference stays as it was. I use a flag rather than `!o.title.isEmpty()`, because an explicit empty title is still a request made on the command line.

Edge cases to watch. A photo refused for its target still counts as an error, so the exit status and stderr line follow the existing error path. The rest of the batch keeps going. `--overwrite` takes no value, so it must be matched before the generic "--" rejection, and the `hasValue` logic for the other options must be unaffected. The usage text gains `[--overwrite]`. I still need to decide whether `--overwrite` should also permit a second photo in one run to replace the first one's copy. I lean towards refusing that regardless, since no user means it.

Tests should pin several things down. With a pre-existing `PM_` file, a run leaves it byte-identical, reports an error for that photo and exits non-zero. With `--overwrite`, the same run replaces it. Two same-named photos from different folders stamped into one `--out` give exactly one copy plus an error for the second. `--title` draws a title even when the stored `addTXB` is false, and the stored settings are unchanged afterwards.